A new container runs its plugins in-process unless the user turns separate processes on, so a crashing or hanging plugin can still take the host down. Separate processes should be the default for new containers, and the panel should show the option as on. Projects should record the choice only when it is off. A project that says nothing about it, including one saved before the option existed, should open with its slots in helper processes. A project saved with the option off must still open in-process, wherever the attribute sits among the others.

Today `Processor` starts with `getRunInSeparateProcesses()` false. The state writer adds `separateProcesses="1"` to the main element only when the option is on. A document without the attribute therefore means in-process. The existing test pins exactly that: a container that is on writes the "1", and one that is off writes nothing and restores off. That default means isolation protects only users who find the toggle, which is the wrong way round for a feature that exists to keep the host alive.

I am flipping the default and inverting what gets written. When the option is on (now the default), nothing is written. When it is off, the writer puts down `separateProcesses="0"`. I could write the attribute always, but then every document would change. The worked-example document of a default container is checked byte for byte, and it should stay free of anything about slots in helpers. Writing only the non-default value keeps a default container's document identical to one from before the option. So the off document should differ from the on document by exactly ` separateProcesses="0"` and nothing else, and I want the test to assert that literally.

Reading becomes: absent means on, "0" means off, and "1" must still mean on, because documents saved while the old writer emitted "1" exist. The consequence I accept on purpose is that an old project saved in-process, which carried no attribute, now opens in helpers. The main element's leading attributes are read by position, but this one has to be found by name. It might not sit right after `instanceName`: `watchPeriodMs` is also read by name and can come before or after it. The test should move the "0" after the watchdog period and still expect off.

Restore must override whatever the receiving container was set to. Each test case therefore restores into a `Processor` set the opposite way. It then checks that `getRunInSeparateProcesses()` follows the document and that slot 0 actually loads where the document says, via `isSlotIsolated(0)`. Finally it saves again and compares against the on or off document, so the round trip is stable. A separate test should check that a fresh `Processor` reports true, loads PlainSynth isolated, and has a live helper process behind its `IsolatedPluginInstance` connection.

Much else leans on the old default. Panel and state-document suites that expect in-process slots need containers that start off, probably through a small test-support subclass. Hand-written documents in those suites that are meant to load in-process need `separateProcesses="0"` added. Otherwise they would now restore into helpers. The ReadingRules cases that restore without the attribute should assert the default comes back true. The panel test should show the toggle on for a fresh container and still follow a change made elsewhere. The isolation test that inspects a host's chunk should expect no attribute at all. A host-level test should strip the attribute from an isolated document and check that a raw host opens the slot in a helper. Other places that construct a bare `Processor` and assume in-process still need a look.

The worked-example test must build a plain `Processor` rather than an in-process one, since it is the default's document. It puts its plugin in place directly, so no helper is spawned there.